Today every spool buffer moves to disk at one memory threshold. That threshold is set high, 32 MB, so that large query reply documents go out quickly from memory. Request bodies pay for it: a body held in memory adds its whole size to an append's peak memory. Bodies should move to disk at a much lower size, and reply documents should keep their high threshold.

At present a `Buffer` has a single `limits.memory_threshold`, taken from `kMemoryThreshold`. It is 32 MB, and the comment justifies that with documents of tens of MB. `Expect` and `Append` both compare against that one limit. The doubling growth in `Append` is capped by it too. So a request body stays in memory up to the same size as a reply document. If the threshold drops, large documents get slower. If it stays, bodies inflate memory during appends, whereas from a file they would be read through a page-cache mapping. The buffer has no way to know what it holds.

I'll let the caller tell the buffer its use at construction. It defaults to a body, so existing callers keep the lower threshold. The `SqliteQuery` document asks for the document threshold. The lower threshold comes down to 4 MB, and a separate document threshold in `Limits` keeps 32 MB. Both `Expect` and `Append` go through one accessor, so the two paths can't disagree. The move assignment must swap the use along with the other fields. Otherwise a moved buffer would silently switch thresholds. The test should configure both thresholds and build a buffer of each use. It should fill each to half its threshold, move it, fill it exactly to the threshold while it is still in memory, then add one byte. That byte should send it to disk, and the contents must stay intact.